XPath queries cost too much when they are spread over many documents. Each document that gets queried creates its own XPath context the first time, and compiling an expression without a document creates and frees a fresh context every time. Making a context registers libxml2's whole function library, and that often costs more than the query itself. Query setup should stay cheap however many documents a thread touches, and select behaviour and error silencing should not change.

Right now `DocumentState` builds an `xmlXPathContext` lazily in `XPathContext()` and keeps it until the destructor frees it. `Compile` calls `xmlXPathNewContext(nullptr)`, sets `DiscardStructuredError`, compiles, and frees the context at once. So every document that is queried, and every cache miss in `CompiledXPath`, pays the full context setup. Compiled expressions are already cached per thread. Contexts can follow the same model: one thread_local context, held by a unique_ptr with a deleter that calls `xmlXPathFreeContext`, created on first use with the discard error handler installed. A new static `CXmlLibrary::XPathContextFor(doc)` points it at the document and clears `node` before handing it out. Binding per document rather than per thread would keep the setup cost I want to get rid of. `DocumentState` drops its context member, its accessor and the xpath.h include, and `SelectNodes` calls the new function. The header only needs forward declarations of `_xmlDoc` and `_xmlXPathContext`.

Because the context is shared, callers must set `node` themselves after calling `XPathContextFor`. A stale `doc` left behind after a document is freed does no harm, since every use resets it first. Re-entrancy needs a look: if anything evaluates XPath in the middle of another evaluation on the same thread, the two would clobber each other. Compile errors now go through the context's discard handler. Before, they went there only after `context->error` was set per call. Tests should run queries on two documents in turn and get correct results from each, check that an invalid expression still throws, and query from a second thread.